The size check on ①'s raw record files lets ② through when the runner file (SETHISWEEKN.dat) is shorter than ① left it, as long as it is not empty. The allowance exists because ② drops the category "1" runners itself and may stop after doing so. But any other cut that leaves the file non-empty also passes, so ② may read a damaged store as if it were its own work. Any size that differs from the kept one should be refused and name the file, for every step, with ① to run again.

Today CheckStoreSizes takes the step that is about to read the store. For each kept size, it stats the file and skips files that are missing or not regular. A file whose size matches passes. There is one more pass: when the step is kStructure, the file is common::names::kSeThisWeek, and the present size is no larger than the kept one. In that case the file is accepted, provided it is non-empty or the kept size was zero. Anything else returns Corruption, with the message that the size differs from what ① took in. NeedWholeStore passes its step through only for this purpose.

That pass is the problem. From ②'s side, a runner file that ② shortened when it dropped the category "1" runners looks exactly like one that was cut by anything else. A cut made elsewhere and left non-empty is let through. Whether ② then fails depends on its own parsing. A cut that lands on a record boundary would parse cleanly and quietly lose runners. The existing StepRecordWeek test, which cuts 300 bytes off the end, only passed because ② happened to choke on the torn record.

I am dropping the exception and the step parameter together, so the check compares exact sizes for everyone. The alternative the code suggests is to make the allowance tighter, for example by checking that the shortened file is still a whole number of records. That would still rely on guessing ②'s own work from a size, and a size cannot tell the two cases apart. The price is clear and acceptable: a ② that stopped after dropping the runners but before it marked itself finished now finds the runner file shorter than the record keeps it. It is refused and sent to ①, so ① runs again too. I will state that in the header comment. A ② that finishes records the sizes as it leaves them, so the steps after it still pass.

Callers change with the signature. NeedWholeStore calls CheckStoreSizes without the step, though it probably still needs its step for the other checks it makes. The StepRecordWeek test that cut the runner file no longer reaches ②'s own reading, because the size check refuses the file first. It should damage the file at the size ① wrote instead. Replacing the type tag of the second record with "XX" does that. It keeps the test about ② reading before it writes and changing nothing, including the week's record.

The StoreSizes test should pin down several things, now that no case carries a step. The race file emptied, cut to five bytes, or grown to eleven bytes is refused. The runner file cut to three bytes is refused too, which the old code accepted at ②. A race file replaced by ten different bytes passes, to make plain that only the size is compared. Each refusal names the file, followed by " の大きさが". After ② is marked finished with the runner file at three bytes, the check passes again, and a new download starts without sizes.